Audio conversion and the other upload paths mishandle file names that are not plain UTF-8. A name with undecodable bytes can come back under a different name or fail outright, and the duration check's error message can itself break while reporting a bad file. Every file name should survive the trip between Python and the native code unchanged, and error reports should always print.

Today `convert` turns the WAV path into native text with `fs_name`. It then passes the temporary file beside it to ffmpeg by calling the interpreter's `os.fsdecode` on `py::bytes(tmp)`. Elsewhere in the project the same job is done in different ways: `utf8` of `fsdecode`, plain `py::str(...)`, `str`, or `format`. So a name whose bytes don't decode as UTF-8 gets converted one way going in and another way coming out. I want one pair of conversions used everywhere. `path_text` takes a Python path object to the native file-system string, and `path_str` takes a native path back to a Python str the os functions accept. That makes the temp path ffmpeg writes to the same file that `::rename` later moves onto `wav_filepath`. Routing through `os.fsdecode` inline again would keep the duplicated logic I'm trying to remove.

In `get_audio_duration`, the error line builds its text with `str` on the path and the exception. A path carrying surrogate escapes probably can't be rendered that way, so the report could raise in place of the original error. I'll use `shown`, which should render any object printably. `path_text` can throw `core::Error` on a NUL, and callers like `upload_name` now catch that. Tests should check three things. Converting a file with non-UTF-8 bytes in its name yields the WAV under the exact expected name. A failing duration probe on such a name prints its message and returns `(None, None)`. The temporary file is gone after a failed conversion.